On high-DPI screens the preview form's picture looks soft. It is decoded to fit the screen's logical size, then drawn stretched across more physical pixels. The preview should be decoded at the screen's real pixel resolution so that it is sharp on scaled displays.

Today TPreviewFormX::LoadPreviewPicture passes pictures::LoadFileImage a target of the screen's width and height from ui::ReadScreenMetrics, with KeepAspect and no extra argument. I read those metrics as logical pixels. On a screen with a device pixel ratio above 1, the image is therefore decoded below the resolution the display can show, and Qt scales it up. The same fix is going in elsewhere: the selection image in FilePanel and the list thumbnails now carry a device ratio. So the loader's request gets a fourth field for the ratio, and I pass Image1->devicePixelRatioF(). That takes the ratio of the widget that actually draws the picture, not a global one. The picture still fits inside the same logical box.

I keep PictureSize = shown.size. I expect that to stay the picture's own size. Whether shown.image now carries its ratio, so that it is laid out at logical size, still needs a look where Image1 is assigned. I also need to check that a ratio of 1 leaves the result unchanged. A test should check that at a ratio of 2 the decoded image has twice the logical fit in device pixels, capped by the picture's own size.